The host and mail ports and the idle time chosen on the command line only reach their servers through a private helper in the GUI app's startup file. Other front ends, such as the headless station, cannot reuse it. Handing these choices over should be something any program that parses this command line can do in one step.

Today a file-local apply_port_choices(info) in the GUI app's run path does the work. If host_port is at least 0, it calls host_set_port_choice. If either smtp_port or pop3_port is at least 0, it calls mail_set_ports. If idle_timeout_s is positive, it sets the idle timeout in milliseconds on both the host and the mail servers. Because the helper sits in an anonymous spot in the app, the headless front end would have to copy it, and the copies would drift apart. The natural home is CALECommandLineInfo itself, as a const member beside station_args(). The fields it reads already live there, and the command line is what made those choices.

I will move the body into command_line.cpp unchanged, including the exact conditions. I will also move the includes of host_port.h and mail_port.h there and drop them from the app file, whose call becomes info.apply_port_choices(). The header gets the declaration. A test should pin down the contract. Negative ports leave the servers alone. A single mail port still calls mail_set_ports with the other one passed through as given. An idle time of zero or less changes neither timeout. Whether the headless main calls this yet still needs a look.